The spreadsheet export has two problems. When the program runs in a locale that writes decimals with a comma, numeric cells in the exported workbook come out as text like "1234,5". Excel and LibreOffice do not read that as a number, so figures cannot be summed or sorted. Export must always write numbers in a form spreadsheets read, whatever the user's locale. Also, when export fails because the file cannot be written, the message gives the library's vague reason, such as "Zip generic error". It should give the system's actual reason, such as a full disk.

Today writeXlsx hands numbers to libxlsxwriter, which formats them with the C library's printf. That printf follows the process's LC_NUMERIC, and Qt sets LC_NUMERIC from the environment. In a German or French setup, a double ends up in the XML with a comma as the decimal separator, and the cell becomes unreadable as a number. I could reset LC_NUMERIC globally with setlocale. That changes state for the whole process and all its threads, though, and other code may rely on the user's locale. Instead I'll use the per-thread POSIX API. newlocale creates a "C" locale and uselocale installs it on the current thread only. A small RAII class does this, restoring the previous locale and freeing the one it created in its destructor, and it is neither copyable nor assignable. If newlocale fails I throw, rather than go on and silently write bad numbers.

The guard has to live for the whole workbook's life, including the close. Closing writes the file, and in constant_memory mode rows are written as they go. So I declare it after the temporary folder and before the workbook options. It is then destroyed after the Workbook unique_ptr, which is declared later and so closes first, and closing still happens under the C locale.

For errors, check currently throws with only lxw_strerror. For file-related failures libxlsxwriter reports the real errno only on its own stderr. So I'll read errno first, before anything else runs, and use strerror for the codes that come from file, tmpfile and zip operations, when errno is nonzero. Otherwise I keep lxw_strerror. errno may be stale from some unrelated earlier call. Limiting this to file-related codes keeps that risk small, but it isn't watertight.

Tests should set a comma-decimal locale such as de_DE, if one is available, export a table with a fractional value, and check that the sheet XML holds a point. They should also check that the thread's locale is restored afterwards. Checking the error path would take an unwritable or full target, which is probably harder to set up reliably.